The game keeps a per-call table of where each player stands, `PlayerSector`, and every move, retreat or login has to patch it by hand. When a patch is missed, the table drifts from the player records. Sector lookups should always reflect the records and never go stale.

Today `Game` holds `PlayerSector`, a vector indexed by player record. `FlyTo`, `Retreat` and `EnterGame` each write into it after saving the record, and each guards the index against the vector's size first. `ChooseTarget` reads it to find ships in the current sector. The tests pass `&h_.game().PlayerSector` to `ExpectUniverseConsistent` so that it can cross-check the table against the file. So the same fact lives in two places and stays correct only by care at every write. I plan to drop the cached table and add a `PlayerSectorOf(g, r)` lookup. It keeps the sign convention: a negative value means cloaked, and anti-cloak can turn that positive for the rest of the call.

Callers then stop doing their own bounds checks. The call sites in `FlyTo`, `Retreat` and `EnterGame` go away. In `ChooseTarget` the two checks fold into one. `ExpectUniverseConsistent` loses its third argument. The tests change to call `PlayerSectorOf`. The ship-restart test no longer needs to zero a slot by hand. The Earth test checks the shopper's `Cloak` field directly, which shows his own cloak stays on.